We want a new `edit` command for the tool, registered alongside the existing subcommands. It has to read a file, or standard input when given "-", and pick the language plug-in the same way the other commands do. Today that work is bundled inside opening a document and is private to the command context. A new command cannot reuse it without copying the error handling and messages.

Today `CommandContext::Open` does three things in one pass. It reads the bytes, either from standard input when the path is `kStandardInput` or through `ReadFile`, and reports failure with "cannot read …". Then it loads plug-ins and chooses a language through `ChooseLanguage`. Finally it builds an `Input` with a `Document` and the prepared language. The edit command needs the bytes and the language choice, but probably not always as a prepared `Input`. `ChooseLanguage` is also private. So I'll split the reading step into a public `ReadInput` that returns the bytes or nullopt, with the message already written. `Open` then calls it and keeps its existing order: read, then `LoadPlugins(true)`, then choose. I'll also move `ChooseLanguage` above `private:` and document that plug-ins must already be loaded.

The standard-input branch now returns early, and the file branch returns `ReadFile`'s result directly, failing first if it is nullopt. The messages stay the same. A test should check that `Open` still fails with "cannot read PATH: reason" for a missing file, and fails for unreadable standard input. It should also confirm that bytes still reach the `Document` unchanged. The command registration and the `ToolFilePath` helper go with this in other files.